Batch search, batch add and back-linking each carry their own hand-written loop that starts worker threads, runs work inline and joins the started workers. The loops differ in small ways. Batch search special-cases a single worker at its call site. Back-linking quietly runs a failed worker's share on the calling thread. These copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to fan work out across threads. It should keep each caller's single-thread path and its behaviour when a worker fails to start.

In search_batch, the caller checks workers == 1 and calls batch_search_worker directly. Otherwise it calls run_workers. That function starts a thread per task in order. It stops at the first start failure, joins every worker it started in start order, and returns the failure. The batch-add code has the same loop in prepare_on_workers, with an extra release per worker. make_back_links has a variant that keeps owner 0 on the calling thread and runs any owners whose start failed inline. Three copies of one start/run/join pattern are where join-order or error-propagation mistakes creep in.

I'm moving to a shared platform::fan_out. It takes a count, a flag for whether the calling thread runs alone, a start-failure policy, and three callbacks: start, run inline, and join. The search file gets run_tasks. It passes tasks.length() == 1 as the alone flag and fail_call as the policy. That keeps today's behaviour: one task runs on the calling thread, and a failed start returns the error only after the running workers are joined. search_batch then makes a single call. I considered leaving the workers == 1 branch at the call site. Folding it into the helper means every caller expresses the single-thread case the same way. Batch add's prepare_chunk uses fail_call too. make_back_links uses caller_runs_share, which cannot fail.

Tests should pin down four things. With one task, no thread is started and results still land. With several tasks, all queries are answered and copy_out sees every row. A simulated start failure mid-way returns thread_start or out_of_memory only after earlier workers are joined. For back-links, a failed start still links every owner.